The unit tests for the report checks and the report-name parser repeat things that the whole-run tests of the program already cover or are about to cover: reading the bounds from a report name, the exact text of a deviation warning, and how one run gathers its warning entries. Any change to those behaviours then means editing the same expectations in several places. I want each behaviour pinned in one place, with the unit tests kept to what only they can reach. Test names should describe what each test still checks, and no real coverage may be lost.

Today the parser test file has a test that feeds two names to `parseReportName`. One has grouping marks, `_` and `.`, in its bounds. The other has a squashed "12to" and expects bounds of 0 and 12. In `estimateAndItsDomain` there is an assertion on the exact `reportWarnings` line for 30000000 to 40000000 with 575795 primes. `eachMismatchAddsItsLineAndTheRunOneEntry` also runs `checkReport` twice on one run and expects a single `WarningEntry`, for "A" alone, since "B" matches its estimate.

This is duplication, not a fault. The whole-run tests are gaining worked examples and the CSV and JSON exports, and already cover how reports are read, where warnings fall, and the report names. So the name bounds and the per-run warning entries are probably checked end to end there. The warning text needs no separate assertion here because the mismatch test still expects "warning : 0.003718337255\tR" in the same form. The negative-domain cases stay: the empty estimate, the NaN deviation, no warning for "R", and the "+Infinity" line. Those are unit-level edge cases that a whole run hardly reaches.

I could keep these checks for extra safety, but then every wording or parsing change has to be made in several places. I drop the name-bounds test, the "T" warning assertion and the `checkReport` run block. I rename the mismatch test to `eachMismatchAddsItsLine` so the name fits what it still checks.

Before I drop the name test, I have to confirm that some other test still covers the odd cases: `_` and `.` as grouping marks, and the "12to" form where the minimum falls to 0. If none does, that test goes back in, or those names go into the whole-run coverage. I also need to confirm that a whole-run test still checks that a slice inside its estimate adds no entry to the run's warnings. Afterwards I check that no helper or include in this file is left unused.